The rule that picks the Russian noun form after a number ("1 процент", "2 процента", "5 процентов") lives in the engine's speech-text helpers, yet only screen-side spoken and accessible text uses it. The engine should hold only language-neutral speech helpers. The pluralising should sit with the screen code that speaks to the player, and every caller should keep getting exactly the same words.

Today `speech::Counted` in the engine's speech_text files takes the count modulo 100 and modulo 10. Tens from 11 to 14 take the "many" form. Otherwise a units digit of 1 takes "one", a units digit of 2 to 4 takes "few", and anything else takes "many". It returns the number, a space and the word. That is Russian grammar for Russian nouns, while the rest of `speech` (Plain, Sum) is neutral formatting. So I'll take it out of the engine and give it its own screen header, counted_words.h. I'll move the function unchanged rather than rewrite it, so the spoken output cannot drift.

Every caller then includes that header and calls plain `Counted`. In this file that is PollWords and TimeLeftWords. The accessibility items, the leaderboard words and the speech tests call it too. I still need to check which namespace the new function lives in, so that the unqualified call resolves from inside `spoken`. The existing table test should keep pinning 1, 2, 4, 5, 11, 12, 14, 21, 22, 100 and 111, which covers the teens exception and the units cases.